The saw and triangle LFOs in zreverb each carry their own copy of the same frequency, mode and reset handling, which has to be kept in sync by hand. Share that handling in one place so each oscillator only defines its own phase behaviour, with no change in output.

Right now CTriangLFO and CSawLFO both store m_rate, m_sign, m_increment and m_mode. SetFrequency sets the increment to hz / m_rate. SetMode stores the mode, calls DecodeLfoMode, and applies a phase shift when the mode is shifted. Reset restores the starting phases and then reapplies the mode. The only differences between the two are the size of the phase shift (0.25 on both phases for the triangle, 0.5 for the saw), the reset values (0 and 0.5 for the triangle, 0 for the saw), and the saw clearing m_output when the frequency changes. I'll move the shared logic into a CPhaseLFO base that takes the rate, and leave small hooks for the parts that differ: ShiftPhase, ResetPhase, and FrequencyChanged for the saw.

Next() remains in each subclass. The base has to keep the current order of steps: Reset restores the phase first and then reapplies the mode shift. Otherwise a shifted mode after reset would start from the wrong phase. FrequencyChanged should have a default that does nothing, so the triangle keeps its current behaviour. I'm also moving the includes to the full dsp/zreverb/ paths, and the factory includes have to change the same way. A test should compare sample sequences from both LFOs before and after the refactor for each mode and for reset, including shifted modes and a frequency change while the saw is running.